When a Pascal file has an apostrophe or a curly brace inside a (* *) comment, such as "Euler's method", Orvelt takes it as the start of a string or a brace comment. The code after the comment is then left unconverted and unhighlighted in both the rewritten file and the echo. Such characters inside star comments should count as plain text, so that conversion resumes normally once the comment closes.

The scanner tracks string and comment state so it leaves quoted text alone and still converts known words like WRITELN to Writeln and BEGIN to begin. Inside a (* *) comment, the comment's own words are still converted and echoed in light blue. The problem is probably that the scanner keeps looking for quote and brace openers while it is in a star comment. A stray apostrophe then switches it into string mode and it never leaves, so the following lines stay as written. A stray "{" has the same effect as an unclosed brace comment. The fix is that, while a star comment is open, only "*)" matters. Quotes and braces are ordinary characters, and word conversion carries on as it does now.

The test needs to pin down several edge cases. "(*)" opens a comment and its ")" does not close it. A "{" and an apostrophe may appear together in one star comment that closes with "*)" on the same line. After the comment, real strings such as 'Enter input file name' and the set ['Y','y'] must keep their case, while keywords around them are converted. The test should check that the file is rewritten, that prog.old holds the untouched source, and that the echo has <9>/<7> markers on converted words both inside and after the comments. CRLF line endings should be kept.